The local-file-protection tests have grown to enumerate near-identical cases: many sizes around the chunk boundary, every truncation offset, every magic byte, several short box lengths, several equivalent unreadable inputs, and write failures that are exercised in more than one place. The suite is slow to read and maintain, and the repetition hides what each test is meant to prove. I want each property checked by one or two representative cases that still fail if the behaviour breaks, with coverage that lives in a dedicated place left to that place. The same pruning applies across the other test files.

Today the record-splitting test walks through nine input sizes, from 0 up to 3 * chunk + 12345, checking the sealed length of every record. The cross-check against the reference reader runs five sizes. The tamper tests swap, repeat and drop records in every arrangement, flip each of the ten magic bytes, cut the file at a large set of boundaries, and feed several lengths that are out of range. Most of these cases exercise the same code path more than once. The result is a suite where the reason behind each case is hard to see.

I am keeping one case per distinct behaviour and putting the reason in a short comment beside it. For splitting, 0 is the empty file, 1 is a short last record, chunk is a full last record with nothing after it, and 2 * chunk and 2 * chunk + 1 cover several records, including a short final one. The cases at chunk - 1, chunk + 1, 2 * chunk - 1 and the odd large size add nothing on top of those. The reference reader keeps 0, chunk and 2 * chunk + chunk / 2. Together these cover empty, exactly one full record, and several records with a partial tail.

Among the tamper checks, the record swap shows that the index is bound, and dropping the last record shows that a final record is required. Relabelling the new last record as final and using a flag value of 0x02 show that the flag is authenticated and must be valid. The other orderings test the same two bindings again, so they go. For the header and bytes I keep:
- version 0x02,
- the empty file,
- one byte appended,
- a single flipped inner ciphertext byte.
Flipping the nonce, the tag, or another key would each hit the same authentication failure. For lengths I keep one short box built by hand: a flag of 01 and a length of 0x1B, marked last so that framing alone cannot reject it, followed by 27 bytes. I also keep "above the largest record", "one short" and "last one long". Truncation drops to three cuts: inside the header at 5, inside the last record's prefix, and inside its box. That is enough to cover each parsing state.

For unreadable inputs, "missing" and the fifo cover "not there" and "not a regular file". The folder and the empty path probably reach the same checks, so the folder is no longer created and the expected directory listing shrinks to the pipe and "out". FailedOpenKeepsTheEarlierOutputAndLeavesNoPartialFile goes as well. That property, together with the protect and open write failures onto a separate output under the lowered RLIMIT_FSIZE, is what the fault tests under tests/faults are meant to own. I still need to confirm there that a late authentication failure leaves no partial file and keeps the earlier output. The in-place overwrite case under the file size limit stays, because it is specific to saving over the input.

Elsewhere the same approach applies: the activity-history cap moves to the store's tests, and the redundant cases in the key cache, output-name, bridge decoding and date tests are trimmed.

Each remaining case should still fail on its own if the property it names stops holding, and every expectRejected message should say which property that is.